When an equaliser stage is configured, the design code recorded for its block (BlockAlgorithm at 8 + slot) is decided inside the stage configuration and nowhere else. The walk over equalisers in the send-config code needs that same code earlier, because later passes compare it, and today it cannot get it without copying the type-to-code rules. The mapping from equaliser type to design code should be available on its own. Spectral Graphic should still map to no onboard design, so the unit never overwrites the taps the PC sends.

Right now ConfigureEqStage switches on the equaliser type. Spectral Graphic sets the block's algorithm to odNone, designs the taps locally through DesignSpectralGraphic, copies kEqTaps coefficients out of BlockCoefs and sends them with SendFilterCoefficients. Dual parametric maps to odParametric, compressor/expander to odCompressorExpander, and anything else to odGraphic20Band, and those types then fall through to SynthesizeOnboard. So the type-to-code mapping is tangled up with the side effects, and Walk::equalisers cannot set BlockAlgorithm[8 + e] before calling the sender without repeating the switch.

I will pull the mapping into a pure function, EqDesignCode(type), declared in the onboard design header with a comment explaining why Spectral Graphic gives 0. ConfigureEqStage then stores its result as an int16_t and branches on only one thing: whether the type is Spectral Graphic. The other types go to SynthesizeOnboard and return, and Spectral Graphic keeps its existing design-and-send path. The default case must still give odGraphic20Band, so unknown types behave as they did. I considered exporting a table instead, but a switch keeps the default case explicit. Walk::equalisers needs the new include, and it writes the code into d_ itself. That write is redundant with the one ConfigureEqStage makes on its own DeviceState, but it is harmless.

A test should check EqDesignCode for each type, including an out-of-range value hitting the default. It should also check that after the walk, BlockAlgorithm for blocks 9 and 10 matches that function, and that only Spectral Graphic sends coefficients.